The MP3 preview benchmark measures only files carrying an ID3v1 tag against untagged files. MP3 naming can now also read ID3v2 tags when the ID3v2 option is on, and nothing tells us what that costs during preview. We need the benchmark to also report how a folder of files carrying only an ID3v2 tag previews against untagged files, with the option on in both cases. It should also show untagged files with the option off, and check that ID3v2 files really get named from their tags, so the timing is known to be meaningful. The aim is at most 1.5 times the untagged time.

Right now the benchmark writes two folders of kFiles MP3 files, one with an ID3v1 block at the end and one with 128 filler bytes. It runs the full preview pipeline over each list kRounds times, keeps the best time and prints the two times and their ratio. The `preview` function builds the Options, JobState, PosixFileSystem, ScriptedMessenger and Converter inside itself. So a caller can't keep a converter alive across passes, and can't set `chkID3v2`.

The need comes from the new ID3v2 path in `mp3name`. When `options.chkID3v2 == 1`, each file also goes through `Id3v2Reader::load`, which probably reads the file head through the new `readHead` with an extent callback. That read can run well past the first bytes when a tag is large. I want a number for it on realistic tags. So the fixture needs a third folder whose files start with an ID3v2.3 tag. The frames are TIT2, TPE1, TALB, TYER and TCON, written as UTF-16 with a BOM the way common taggers write them, followed by 1 KiB of padding. These files carry no ID3v1 block, so the name can only come from the v2 reader. I'll turn the `bool tagged` parameter into a three-way `Tags` enum so one `fillFolder` covers all three folders.

I'll lift the converter setup into a small `Previewer` struct that owns its options and collaborators and offers `pass(list)`. The struct is needed because the converter holds references to the options and state, so they have to live together. `preview` keeps its best-of-kRounds behaviour on top of it, and the first two printed lines keep their meaning.

For the ID3v2 comparison I don't want best-of timing taken in separate blocks. Drift in the page cache or CPU clock between blocks would skew the ratio. So I'll interleave the passes within each of kInterleavedRounds rounds: ID3v2 set with the option on, untagged with the option on, untagged with the option off. Each pass type gets its own `Previewer` so internal state doesn't leak between them. Per round I'll take the ratio of the first two and report the median of those ratios. I'll also report the median of each time, using a `median` helper on a copied vector. The option-off time shows the overhead of the attempt itself on files that have no tag. The goal printed beside the ratio is at most 1.5.

A timing is worthless if the ID3v2 files silently fall back to the stem, so a sanity check runs first. A fresh `Previewer(1, 1)` converts the first row of the ID3v2 set with `dchange` true. The result must be exactly "Artist 0 - Song 0 (Album).mp3". I'm relying on the default first format being "%a - %t" plus an album suffix. That matches the default test of `txtMP3fmt[1]`, but the mapping of the format index still needs a check against how the converter picks it. Before that conversion I call `convert` once with empty strings and the reset flag, so any counters start clean. On a mismatch the program prints the name it got and exits 1.

There are a few edge cases in the fixture itself. The tag size field must be syncsafe, so `syncSafe` spreads seven bits per byte. The v2.3 frame sizes are plain big-endian, not syncsafe, and each frame carries two zero flag bytes. The tag counter `n` drives the title and artist, so names differ per file. The UTF-16 encoder writes the low byte first to match the FF FE BOM. Only BMP characters appear, so no surrogates need handling.